When a user list is configured, a peer's password is checked directly inside the session's message handling. Nothing slows a session down after repeated wrong passwords, and the check can hold up the thread that serves other sessions. The check should run off the session's I/O path, and each failure in a row should make that session wait longer before its next attempt. The session should read nothing further until the outcome is known.

Today `handle_text` can already return false to say the next read waits for handling to finish, and it names a password check as the case. But `handle_ipn_message` returns void and calls `authenticate(user, password)` in one step, so there is no way to report the pause. I'm making `handle_ipn_message` return a bool that `handle_text` can pass up. I'm splitting authentication into stages. With no user list, every peer is trusted as before. Otherwise the check goes to the server's password pool and starts only after the wait that earlier failures impose. Its result comes back to the strand together with a time before which it is not revealed, and only then does the session conclude and finish the handshake with IPN_Ready and the subscriptions. The password and the handshake event are held in shared pointers so they outlive the hop to the pool. The failure count and next-attempt time live in the session and are touched only on the strand.

Edge cases: the session closing while a check is pending, and a success probably resetting the count. The server needs the pool, which still needs a look. A test should pin down that reading resumes once the check concludes. Separately, the console now throttles repeated reports, so tests counting malformed-text lines must also add the held-back counts from the summary lines.